Several UI source files contain lines that run past the project's column limit, plus include blocks that are out of alphabetical order and one-line function bodies written in a different style from the rest. Bring the UI kit and screen code into line with the formatter's style so future diffs stay clean.

In TAnimGif the constructor signature and its member-initializer list share one long line, and mouseReleaseEvent puts the left-button-and-inside-rect test and the emit clicked() on a single line. Both run past the wrapping width the rest of the code uses. PictureButton and TSwapImage have the same click handler written the same way. Elsewhere, qt_frontend.h sits out of sorted order among the includes, and several short functions have their bodies on the same line as the signature. Rather than hand-edit only the worst offenders, I want to apply the formatter's rules uniformly. That means breaking the initializer list onto its own line, putting emit clicked() on a continuation line without adding braces, splitting long string literals, and expanding one-line bodies.

Behaviour must not change. The click still fires only for a left-button release inside rect(), and the base mouseReleaseEvent call stays where it is. A build plus the existing click tests should confirm nothing moved semantically.